The list view's column header is missing several behaviours. No column lights up as the pointer moves over it. A column's drop-down button never turns hot, never presses and never opens its menu. There is no way to ask which part of a column (check box, image, label) lies under a point. The ShowInAllViews and FixedSingleColumn switches do not fully take effect. Clearing columns can leave stale pointers in the header's display order. A hidden header does not repaint when a column changes. All of this should work, and a test should pin each behaviour.

Today ShowInAllViews and FixedSingleColumn are plain const getters that only return their fields. SetFixedSingleColumn acts on every call, even when the value is unchanged, so setting it a second time hides the extra columns again. TLvColumns::Clear only calls ClearItems and Rebuild, and without a window the rebuild does nothing. If the columns are cleared without being freed, positions_ and the visible list keep pointers to them. TLvColumn::Invalidate sizes its repaint band from RuntimeHeight, which is probably zero when the header is hidden, so nothing gets invalidated. Paint and ResizeEdgeAt always add the scroll offset, even when the header does not scroll with the view. LeftDown clears hotColumn_ by hand, which suggests hot tracking was never properly centralised.

For hot tracking I want one hit function that widens each visible column by 5 pixels to the right and clips the result to the client rectangle, shifted by the scroll offset. A single setter should then move the hot flag and take or release the mouse capture. Holding the capture while a column is hot is what lets a move below the header reach it and cool the column. The drop-down button needs a hot bit (1) and pressed-and-over bits (together 6), where 4 alone means pressed but off the arrow. Releasing over the arrow calls OnColumnDropDownButtonClick with doDefault set to true. If the handler leaves it true, the header pops the menu at the arrow's lower-left corner, converted back to window coordinates by subtracting the scroll offset. Routing the popup through an overridable PopupMenu on the listview lets a test record it without a real QMenu. A disabled button must fall through so that the column itself gets pressed and clicked. SetMenu should invalidate the column only when the menu actually changes.

I could fix the stale display order by forgetting each column one by one, but Clear(false) is exactly the case where columns are not destroyed, so they are never forgotten. Emptying the list directly inside Clear is simpler. The getters lose const because they now have side effects. ShowInAllViews forces visible_ on, because layout reads it while running. FixedSingleColumn adds a column as wide as the client width less 1, but only when the switch is on, a window exists and there are no columns.

There are edge cases. Clearing columns while the check box, the column or the drop-down button is held must null the pending check object, the pressed column, the drop-down column and the hot column. A later release must then fire no events and touch no freed memory, and the next move into the rows must release the capture. I still need to check that the column destructor or the clear path routes through ForgetColumn for all of these.

The hit test reports bits: 1 for the check box, 2 for the image, 4 for the label, and 8 for the image area extended by the caption indent. An empty image area plus its indent can still register 8. The cell's border registers nothing.

The tests should pin down the exact widening boundary (4 pixels right of an edge still counts, 5 does not), clipping at the 400-pixel client edge, and capture tracking hot state. They should cover the drop-down state bits through press, leave, re-enter and release, plus the popup position under a 200-pixel scroll. Both doDefault outcomes are needed, as are a release off the arrow and a disabled button. The remaining cases are the hit-test bits with and without an image, the header switches, Clear without a window, clearing mid-press, and the repaint band of a hidden header staying 21 high, invalidated once for the alignment change and once for the first SetMenu only.